MeshIO::saveObj, PropertiesXml::writeFile and OffscreenRenderer::savePng each do their own atomic write through QSaveFile, and each builds its own error message. File saving should go through one shared atomic write, so behaviour and error reporting stay the same everywhere and an existing file is kept intact if a save fails.

Right now saveObj formats the whole OBJ text into a memory buffer. It then opens a QSaveFile on the path, writes the buffer, checks that the byte count matches, and commits. On any failure it logs "{path}: cannot write: {errorString}" and returns false. The PropertiesXml and PNG paths repeat the same QSaveFile steps with small differences. I want one shared helper, AtomicFile::writeFile, that takes a path and a string_view and fills in an error string. It already has the whole buffer in memory, so handing it a view over `out` is enough.

The OBJ writer then loses its Qt dependency for writing, and the QSaveFile include goes. QFile may still be needed for reading, so that include stays. The helper's error text is logged as given, and it probably still names the path, which keeps the log line useful. The other call sites need the same change. A test should check that a failed write, for example to a directory that does not exist, returns false, logs an Error line and leaves any existing target file unchanged.